A file dropped onto the window whose name is not valid UTF-8 does not open: its path comes back with the wrong bytes and names no file. Dropped local files should open under exactly the name they have on disk, whatever bytes it holds.

Today this file can turn a path into a file URL (FileUrl encodes the name's bytes as percent escapes), but nothing goes the other way while keeping those bytes. Going through QUrl::toLocalFile or url.path() in its decoded form gives a QString, and a name that is not UTF-8 loses bytes in that step, so the path no longer names the file that was dropped. I want a function that takes the FullyEncoded path, percent-decodes it to raw bytes, and hands them to platform::NameBytesToUtf16. That helper probably maps names to UTF-16 in a form that gets the same bytes back out, the same way RawPlayPath uses it for the --play argument.

Anything that is not a local file gives an empty result, and so does a decoded path that is empty or does not start with '/'. Callers then treat an empty result as "not a file". The drop handler still needs a look so that it calls this function and not toLocalFile. A test should pin down a round trip: a name holding a byte such as 0xFF goes through FileUrl and then PathOfFileUrl, and must come back equal to the starting path. Plain ASCII and UTF-8 names must come back unchanged, and a non-file URL must give an empty path.